The full-window run path shared by `Midpoint::next_run` and `Midprice::next_run` reads each block of inputs twice. A chunk's highs go through the highest-side run, and then a separate pass over the same rows touches the inputs again just to check for NaN before combining highs and lows into mid-values. That second read is wasted memory traffic on the hot batch path. The NaN check should happen while the inputs are already being stepped, so each block is read once. Outputs and NaN give-back behaviour must stay exactly as they are for both indicators.

Today `mid_full_run` takes a `Note` callable. For each chunk it runs `hi.rows` over the highs and writes the highest values into `out`, then runs `lo.rows` over the lows into a local `lows` buffer. After that it loops over the chunk, calling `note(nan, c + j)` and combining `o[j]` with `lows[j]` through `mid_of`. The callers pass lambdas: Midpoint notes `x[i]`, and Midprice notes `high[i]` and `low[i]`. So the NaN scan is a third pass that revisits the raw inputs after both runs have already stepped them. The comment above the function claims the block is read once, and that is not true of this code.

I want the noting folded into the callback that `hi.rows` already calls per row, next to the write of `o[j]`. The raw inputs are hot there. That callback only gets `j` and the value, so it also needs the chunk's input pointers `h = high + c` and `l = low + c`. I could keep a generic `Note` and pass it in, but then the lambda would capture a caller lambda that indexes by absolute row. It's simpler to turn the only real difference, whether lows are separate inputs, into a `bool Lows` template parameter and use `if constexpr`. `Midpoint` then calls `mid_full_run<false>` and notes only `h[j]`, since low is the same array as high. `Midprice` calls `mid_full_run<true>` and notes both. The final loop just computes `mid_of`.

Edge cases. The noting has to cover exactly the rows 0..m-1 that the callback is invoked for. I'm assuming `hi.rows` calls the callback once per row in the chunk, as the old write loop relied on. If it can skip rows, the NaN coverage would change. That is worth a look in `FullWindowRun::rows`. A NaN that appears only in the lows of Midprice must still be seen, which is why the `Lows` branch notes `l[j]`. The `give_back` path on `nan.seen()` is unchanged.

Tests should pin down bit-identical outputs against the scalar `next` for both indicators. They should also check that a NaN in a high, or in a Midprice low only, in any position within and across chunk boundaries, still causes the block to be handed back.